The UUID generator must keep issuing increasing timestamps when the system clock moves backwards. Today that only holds for small steps back. If the clock is set back by more than about three and a half minutes, the stored offset overflows and the timestamps come out wrong. Any backward jump, even one of hours, should still give increasing times.

In make_at, g_last_time and g_adjustment ensure each stamp is later than the one before. The same time bumps the adjustment by one. A time at or beyond the last stamp clears it. An earlier time sets it to the last time plus the adjustment, minus the new time, plus one. The arithmetic is done in 64 bits, but the result is stored in a std::int32_t. UUID time counts 100 ns units, so 32 signed bits cover only about 214 seconds. A larger backward step truncates when stored, and the next stamp can land at or before one already given. I am changing g_adjustment to std::uint64_t and dropping the casts. The value is never negative, so an unsigned type matches the unsigned time arithmetic. A signed 64-bit type would only keep the cast noise.

The test must start from real state, because the generator's globals are shared with get_uuid. So it takes the last generated time plus a margin rather than a fixed constant. The old 0x0FFFFFFFFFFFFFFF probe would push g_last_time far ahead of the wall clock, so I am dropping it. The new case moves the clock back an hour. It checks that the next two stamps continue one apart after the previous stamp, and that a later forward time is used as given.